Today, CREATE TABLE for a name whose storage tables already hold rows the host wrote through the key-value calls succeeds. No drop of that name is recorded in this case. The SQL table then quietly sits on top of foreign data and treats it as its own. Instead, CREATE TABLE should be refused with a storage error that names the storage table, and it should leave the host's rows untouched. Once the host removes its rows, creating the table should work again.

The drop-race test checks that key-value writers racing with a DROP TABLE never leave the table's own rows behind. Whatever is left after the drop is host-written values. The test then runs CREATE TABLE t and expects those leftovers to survive unchanged. That expectation reflects the current rule: when no drop is recorded, CREATE TABLE keeps the host's rows and still succeeds. Under the new rule such rows belong to the host and block the create. So when rows remain, the test must first assert that CREATE TABLE t fails with err::Storage and that stored() is still equal to the leftovers.

Next, the test needs to clear those rows the way a host would. For each storage table it calls scan_live_rows, collects the keys, and passes them to delete_keys. That is why it must include engine/delete.hpp. After that, CREATE TABLE t must succeed and the storage tables must be empty. This closes the empty-leftover case too. When the writers' rows all went with the drop, or the drop removed everything, creation goes straight through and stored() must also be empty.

The important edge is the distinction the behaviour relies on. A recorded drop still empties its own leftovers on create, while host rows with no drop recorded cause a refusal. The test's comment needs rewording to say the host's writes stay the host's and the table is not created over them.